Double-clicking an element in either catalogue tree does nothing today, and the popup menu's double-click action isn't wired up either, so there is no way to view or edit an element's properties. The left (source) tree should open them read-only. The right tree should open them editable, and an edit should mark the record for the next save.

Right now NewTree connects only itemClicked to LeftTreeClick, and BuildWindow wires the popup's Del1 and Undelete actions but not DblClick1. So property dialogs are unreachable. I'll hook itemDoubleClicked on each tree to a handler that takes the sender tree. It acts only on level-2 nodes (elements) and asks DialogFor for an opener matching the record. If no opener exists, it returns quietly. Read-only comes from whether the sender is LeftTree. The DblClick1 action reuses the same path on RightTree, guarded to level 2.

After an accepted edit on the right tree I set record->Added = 1 and enable ButtonSave and ButtonCancel. The write is deferred to the next save rather than done immediately, and I'll probably leave the label stale until the next tree rebuild. Because the dialogs are modal, I'm adding a settable exec function stored in the header and passed into DialogContext. That lets tests drive a dialog without a modal loop. Tests should pin down three things: the left tree never marks the record, a rejected dialog changes nothing, and an accepted right-tree edit sets Added and enables both buttons.